Once an NFC-e is authorised, nothing from the emitter reaches the till's receipt printer, so the customer leaves without a paper DANFE. The DANFE of an authorised document should be printed on the till's receipt printer, laid out for that printer's width.

Today the EmissorNFCe constructor only stores the Till reference. The imprimirDanfe hook that the emission flow probably calls after authorisation is never given a default, so printing depends on something else setting it. I want the emitter to ship with a working default that renders the DANFE text from the document XML and sends it to the till. The hook takes the XML and a consumer-copy flag, so I pass that flag through as consumerCopy and read the column count from till_.dm().impressora.columns(). That keeps the layout matching the configured printer instead of using a fixed width. I also set the software name. I keep it as an assignable member, not a hard call, so tests and other callers can still replace it.

The lambda captures this, so it must not outlive the emitter. That holds as long as the member stays owned by the emitter. The new test should authorise a sale through a stubbed SEFAZ and check what reaches the printer. The printout should contain "DANFE NFC-e" and the key fragment, and it should not contain the contingency banner.